The rational simplex code names several of its helpers with short, generic words. The one that turns an exact rational into a double is called "rounded", and the one that checks a program is small enough and all finite is called "fits". Read at the call sites, these names say little about what the helpers do. They are also easy to confuse with similarly plain helpers elsewhere in the exact-solving code. I want these helpers to carry names that say what they do. Behaviour must not change at all: same results, same statuses, same limits.

Right now the file has a free function `rounded` that takes a rational `Q` and returns `v.get_d()`. Every place that reports an exact quantity as a double goes through it: the dual values in `certificate`, and in `settled` the primal values, the slacks, the objective value, the ray, the duals and the reduced costs. Next to it is `fits`, which rejects a form whose row or column count exceeds `EXACT_FORM_ROWS` or `EXACT_FORM_COLS`, or whose numbers are not all finite. Both `solveExactForm` and `solveExactFromBasis` call `fits` before building a `Simplex`.

The trouble is the names, not the behaviour. "rounded" suggests some deliberate rounding rule, when all it does is take GMP's conversion to a double, which truncates toward zero. "fits" gives no hint of what the program has to fit into. Both are the kind of bare word a neighbouring file could also use for a free function. The exact branch-and-bound code has the same problem with `sideRoom`, `split` and `branchAndBound`, so I'm renaming those in the same pass. I haven't checked whether these helpers have internal linkage, so whether a real symbol clash could happen still needs a look. The clarity argument stands on its own either way.

I'm choosing names that describe the result rather than the mechanism. `nearestDouble` does not say what the caller gets back, since `get_d()` truncates toward zero rather than rounding to nearest. `fitsRational` ties the check to the rational simplex it guards. Two alternatives are possible. One is to wrap the file in an anonymous namespace or mark the helpers `static`, which deals with collisions but leaves the vague names in place. The other is to inline `get_d()` at every call site, which spreads the conversion out and loses the single place where its meaning is written down. A rename does neither of those things.

There are no behavioural edge cases, because the function bodies stay exactly as they are. `nearestDouble` still calls `get_d()`. `fitsRational` still runs the same size and finiteness checks. The slack expression in `settled` still passes infinite sides through unchanged and converts only the finite ones. The reduced-cost line still writes 0.0 where the sign is wrong. What I do need to be careful about is completeness. Every call to `rounded` in `certificate` and `settled` has to switch over, as do both calls to `fits`. The comment above `fits` begins with its name and has to follow, or it will name a function that no longer exists.

In the other file the same care applies. The comment on `widen` mentions `sideRoom` by name, and the call in `widen` has to change with it. The call to `split` in the branching loop becomes `branchChildren`. `rationalBranchAndBound` probably has callers beyond the hunk I'm editing, and each of them has to be found and updated before it compiles. Any header that declares these names, and any tests that call them directly, also need to be searched.

There is no new behaviour to test. The build itself is the main check: a missed call site will fail to compile or link. After that, the existing exact-solver tests should pass unchanged. That means the same statuses, the same doubles in x, y, d, slack and ray, and the same pivot counts from `solveExactForm` and `solveExactFromBasis`. One extra assertion worth having is that a form with a non-finite entry, or with more rows than `EXACT_FORM_ROWS`, is still refused up front. That pins down that the renamed guard is still the one being called.